The host's command-error test covers every command except the banner-ad ones. When `ad-event`, `ad-resize` or `ad-impression` fails, the error should name the command once, in the same form as the others, and nothing currently checks that.

The test `EveryCommandsErrorNamesTheCommandOnce` walks a table of command, input and expected error, and checks that each failure names its command once. The table ends with `compose-result` and `pasteboard`. The banner commands are probably new alongside the ad settings (`adLoadError`, `bidErrorCode`, `bidTargeting`), and they are missing from it. I want each one pinned with its own kind of failure. For `ad-event` I need a banner that does not exist ("there is no banner 999") and also too few arguments, which should produce the usage line "ad-event N NAME [INFO]". For `ad-resize` the input is a non-numeric banner ("\"x\" is not a banner number"). For `ad-impression`, a bare command with no argument should produce its usage text.

Adding rows is the simple way to do this. The loop and `makeBundle(kSilentBundle)` stay unchanged, so no separate test is needed. The exact texts must match whatever the command implementations print. I still need to check them against the host code, especially the quoting of "x" and the optional [INFO] in the usage line.